The cue controller's test suite leaves its idle state (state 6) unchecked. I want a test that pins down that, in state 6, the controller writes nothing to RAM apart from the stack, even with a cue posted, and stays in state 6. Without it, a regression that makes the idle state act on cues would go unnoticed.

The existing CueTest cases check the first state, which clears the work area and moves on, and the wait block, which latches cues and marks phases. Nothing checks what the controller does once it reaches state 6. I read that state as idle: whatever sits in cue_work::cue, it should leave memory alone and not advance. That claim is worth stating as a contract, because a later change could easily make it react to a posted cue.

The strongest check is a whole-RAM snapshot rather than checks on a few fields. I post a non-zero cue (3), so an idle state that wrongly handles cues would show up. I build the controller slot with SlotBuilder::keep, type 200, state 6 and substate 0, then run the controller for 6. After that I require ram_changes_outside(before, {STACK_BYTES}) to be empty and the state to still read 6. I leave the stack out because the call itself uses it. This only adds coverage; I change no code.